The command-line parser accepts combinations that lead to quiet failures or lost data. If --setup, --log or --save-results is given with an empty file name, the run goes ahead and that option does nothing. If two of those options name the same file, the run can overwrite the setup with the log or the log with the results. This holds even when the names differ, for example through a relative path or a link. Such runs should be refused up front with a clear message.

The --help usage line should also say QzSim, whatever name the executable was started under.

ParseCommandLine builds a QCommandLineParser and stores p.helpText() in cl.helpText as it comes. It reports a parse error or the first unexpected positional argument, and otherwise returns the filled CommandLine. Nothing checks the values of the three file options. An option that is set with an empty value leaves setupFile, logFile or saveResultsFile empty, and later code probably reads an empty name as "not given". Nothing compares the three paths with each other either. The usage line Qt produces names the program as it was started, so a renamed binary or a path prefix ends up in the help text.

For the empty case I want one table that pairs each option with its field. That lets the same list drive both checks and build messages from opt->names().first(). I test p.isSet together with an empty value, so an option that is simply absent still passes. I also add a return after the positional-argument error, so that error isn't overwritten by the checks that follow.

For duplicate names, comparing raw strings would miss "./a.ini" against "a.ini" or a symlink. I add a small ResolvedPath helper. For an existing file it returns canonicalFilePath, which follows links. The log or results file may not exist yet, so for a new file it canonicalises the parent folder and appends the file name. If even the folder is missing, it falls back to cleanPath of the absolute path. Pairs where either value is empty are skipped, because absent options are empty too. The message names both options and quotes the second value. Everything happens before any file is written, so the refusal loses nothing.

For the help text I keep everything from the first newline on and put "Usage: QzSim [options]" in front of it. If there is no newline, I add one. Tests should cover each option with an empty value, and same-file detection through differing relative spellings and through a symlink to an existing file. They should check that distinct files still pass, and that the help text starts with the fixed usage line.